After reading a program back from a module, bytes of that reply can stay in the USB cable's receive path. The next exchange, such as the about box's firmware query, then takes them as its answer and shows a page byte as the firmware version. On the dummy cable, a read-back or an about-box query that is the first exchange of a run gets nothing through, because no download has found the bit timing yet. Every exchange should get its own answer, on every cable.

Today FlashReadBack reads exactly the program's length. The VN firmware answers in whole 256-byte pages, so the rest of the last page stays behind. On USB the chip holds those bytes for the next read, and a parallel-cable module is still offering them. A failed ReceiveFlash can also leave late bytes behind. I plan a drain on Link that only uses the queue-status and read calls. The library's only purge is the device reset, which is more than this needs, and bytes still in flight would land after a purge anyway. The drain asks only for what GetQueueStatus reports, because asking for more would wait out the read time-out. It is capped at two wire bytes per flash address (kUsbDrainLimit) so that a module that never stops sending cannot hold the PC in the drain. With a parallel cable it does nothing, so the VN path also has to read and drop the rest of the page through the normal reply reader. If a module sends less, that costs one receive time-out and nothing else.

BitDelay on the dummy cable stays 0 until CableSpeedCheck runs, and today only a download runs it. I'll add a run-once helper keyed on SpeedChecked. The VN read-back and the VN firmware query will call it before their first byte.

The tests should pin down several things. The USB read counts per case must include the dropped page bytes. Nothing may be left uncollected on any cable. A following query must get its own answer. The dummy read-back must show the speed-check status first.